When a URL contains a space, tab or other control byte (for example "http://host/files/Read Me.txt"), the GET request we send has a broken request line. The raw bytes go straight into it, so the line no longer has its three words and servers reject or misread it. A fragment ("#part") also goes out in the request line, although no request should carry one. The request line should leave out the fragment and send blanks and control bytes escaped as %XX. Everything else should go through unchanged, so URLs people already write escaped still send exactly what they send today.

Today RequestText builds the first line as "GET " plus either the whole url (via a proxy) or parts.Target, then " HTTP/1.0", with no change to the bytes. SplitUrl keeps a space in the target, so the target of "http://host/files/Read Me.txt" is "/files/Read Me.txt", and that space lands in the request line. Direct requests already lose the fragment, because the target for "http://host#part" is "/" and for "http://host/x?y=1#part/two?" it is "/x?y=1". With a proxy, though, the raw url goes out whole, fragment and all.

I'll add one small helper in the anonymous namespace, next to RemoveDotSegments. It cuts the string at the first '#', then writes every byte at or below 0x20, and 0x7F, as '%' plus two uppercase hex digits. All other bytes go through as they stand. That includes '%' itself, backslash, quotes, <>^`{|} and bytes 0x80 and up. RequestText then passes whichever string it picks, proxy url or target, through this helper. I don't want to escape '%' or do full RFC 3986 percent-encoding. That would double-encode URLs users already write escaped, and bytes from 0x80 on may be multibyte text in a local code page that servers now accept as sent. The goal is only that the line keeps three words. Doing this in RequestText rather than in SplitUrl leaves SplitUrl's Target and ResolveReference as they are, so the existing SplitUrl rows stay valid. I'll also add a row showing that SplitUrl keeps the space.

Edge cases: NUL has to be handled as a real byte, so I loop over the full string and never treat it as a C string. Stray or malformed escapes like "%2x%" go through untouched. Cutting at '#' before escaping means a fragment holding spaces disappears completely. A base with no path and a proxy, "http://host:81?x=1#part", becomes "http://host:81?x=1". The Host header still comes from parts.Host, so it stays the same. The header comment in the declaration needs to describe the new rule.

The test should check the first line of RequestText for each case: a plain query, spaces in path and query, tab, NUL/0x01/0x1F/0x7F, existing escapes, high and punctuation bytes left alone, fragments dropped both direct and via proxy, and a URL with no path. Each case should also confirm the Host line is still present.